When a location hides the game panel, the panel still takes the mouse. A click in the low screen zone that would normally bring the panel back gets treated as a click on the panel or its inventory strip. Exits at the lower corners of a location then cannot be used while the panel is off screen. A hidden panel should take no mouse input, so the location gets those clicks.

Right now, IsMouseOverGamePanel only checks that gamePanel exists and that the mouse is over its tree. IsPickOverInventoryStrip does the same with the inventoryPage. Neither checks whether the panel is on screen. Once a location calls Hide and the panel goes inactive, its controls still answer to hit tests in that bottom zone. The fix is to add a gamePanel->IsActive() check to both functions. I prefer that to changing IsMouseOverTree, which probably has other callers where that change would be wrong. It's also better than making the location test the panel's state itself, because the panel helpers are the single place that decides whether the panel owns the mouse. Other mouse-routing callers that test the panel directly, without these helpers, still need a look.

The test should check the point at 90, 80 in both states. While the panel is shown, both helpers should report true there. After Hide, the test steps frames until IsActive is false, with a limit so it can't loop forever, and asserts that. Then both helpers should report false at the same point. The limit and the assertion keep the test from passing only because the panel is still partway through hiding.